Each fuzz target defines its own private check helper that aborts when a condition fails. Both the INI/placement fuzzer and the serial-port line fuzzer carry identical copies. Those copies can drift apart, and every new fuzz target has to paste the helper again. All fuzz targets should get their failure check from one shared place, and each target should keep asserting exactly what it asserts today.

Right now this fuzzer has an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It uses the helper to assert that `IniDocument` keeps every byte it reads, that a value set with `set` reads back as "21" after reparsing, and that a parsed placement has `WindowPlacement::kLength` and survives a format/parse round trip. The serial-port fuzzer defines the same helper for its pseudo-terminal setup and its `ReadLine` result checks. Two copies of one function in two files is pure duplication. I'll move it into a shared `FuzzCheck.h` and give it the name `fuzzCheck`. A more distinctive name avoids clashing with any local `check` a target might keep, and it makes the origin of the call obvious.

The helper must still call `std::abort()` on failure. libFuzzer treats an abort as a crash and saves the input, so keeping the exact behaviour matters. A plain `assert` would not do, because it disappears under NDEBUG and the fuzz builds may well define that. Every call site becomes `fuzzCheck` with the same expression, so the invariants themselves do not change. Whichever build target compiles the fuzzers probably needs the header's directory on its include path, and that still needs a look. Nothing new needs a test. The check is that the fuzzers still build and a short run still passes on the existing corpus.